The menu-dispatch test that checks printer entries only choose their own printer, whatever their name, runs its scenario three times inside one test, calling Build again for each group of two names. It depends on the fixture tolerating repeated setup within one test, and a failure only reports the first name of its group. I want the same coverage from a single build: printers named like action keys, captions or another printer's entry, each clicked once, with a failure naming the exact printer involved.

Right now PrinterEntriesOnlyChooseTheirPrinterWhateverTheirName walks three pairs of names. For each pair it sets p.dialogs.printers, calls Build({.Drucker = 1}), then clicks printer positions 1 and 2 and checks that printerDialog records exactly one " Druckerauswahl ..." show with that name. SCOPED_TRACE carries only names[0], so a failure at position 2 is labelled with the wrong printer. More importantly, the hub, its menu and the fake shell and kernel are probably set up with a single build per test in mind. Calling Build three times leans on whatever that does to existing state, and p.shell.started and p.kernel.terminations are checked per group without being reset, so each check also depends on the earlier groups.

The simpler shape is one printer list holding every name that matters: "Beenden", "Verwaltung", "Mitglieder verwalten  " with its trailing spaces, "Einstellungen ... ", and "Drucker_1". The last one looks like another printer's entry key. Build runs once, and the loop covers positions 1 through 5. Each pass clears printerDialog.shown, finds the entry with PrinterEntryKey(position), asserts its caption is the expected name, clicks it, and expects exactly one dialog show for that name. The trace moves inside the loop and names the printer under test. I drop "Suchen" and keep the others as the collisions worth covering.

Because nothing is rebuilt, the checks that no shell program started and no termination happened move after the loop. They then cover all five clicks at once, which is the stronger statement: no printer name, however it collides, ever starts a program or ends the application. Captions with trailing spaces and dots must still match exactly, so the caption ASSERT_EQ stays.